The module that caches verdicts about `Path` classes can crash or misbehave in two situations. First, the two cached verdicts (genuine and rejected) own their class references through nanobind objects in globals, so these references are dropped by static destructors at process exit, after the interpreter has gone. Second, replacing a cached verdict drops the old class references while the slot is still being assigned, and that can run Python code which calls back into the cache. Shutdown should be clean, a replaced verdict should be released only once the cache is consistent, and identity checks must stay sound.

Right now `Verdict` keeps `path_class` and each guarded type in `tags` as `nb::object`. `examine` builds a new verdict and move-assigns it straight into `g_genuine` or `g_rejected`. That assignment destroys the old objects partway through, so a decref can free a class. Freeing a class can run arbitrary code, such as weakref callbacks or a metaclass's finalisation, and that code may reach `examine` again while the slot is half-written. The same `nb::object` members also decref from the globals' destructors at exit, when there is no interpreter left to decref into.

I'm going to switch the members to raw `PyObject*` and `PyTypeObject*` and manage the references by hand. `examine` takes new references with `Py_NewRef` and `Py_INCREF`. An explicit release method clears them, and no destructor does, so the globals simply leak at exit, which is what I want. The new assignment order moves the old slot out into a local, installs the new verdict, and only then releases the old one. Any re-entrant call then sees a finished slot. I could guard the nanobind objects with an `Py_IsInitialized` check in a destructor, but that still leaves the ordering problem and depends on finalisation order. The struct keeps its default move, so I need to check that moving out of the slot leaves the new owner with the only live copy that ever gets released. The moved-from local `verdict` must never be released. The strong references still have to keep the classes alive, so comparing `path_class` by address in `holds_for` can't be fooled by a reused address.

Tests should cover three things. An interpreter that used the cache must exit without crashing. Replacing a cached verdict whose old class runs a callback on deallocation, and that callback calls back in, must leave a consistent cache. A cached verdict must keep holding for the same live class, and must stop holding after the class or the world epoch changes.